Still frames in an image sequence are decoded into a vector of their own and then copied into the cache's buffer. That doubles the memory and adds a copy for every frame. The cache should be able to learn a frame's size and format first and then have the picture written straight into its own buffer, with nothing written past the picture's end. The tests also need to cover this path at every cache depth, "8-bit", "Auto" and "Half", for every format we read. "Half" on deep integer images is not checked today.

Today `readImage` decodes the file with `decodeStillImage` and hands the frame to `convertForCache`, which fills a `decode::RgbaImage`. The conversion scales into a frame with FFmpeg's padded layout and then copies each row into the image's packed `pixels` vector. The reason is that the scaler may write whole vector widths past a row's end. So every still frame costs a padded frame, a packed vector, and then whatever copy the cache makes from that vector into its own memory.

I want reading and writing to be two steps. Reading decodes the picture, picks the texel format for the depth with `stillTexelFormat`, and keeps both in a `SequenceImage`. The cache can then ask for `width()`, `height()`, `format()` and `bytes()`, allocate exactly that, and call `writeTo` with its own pointer, which goes to `writeForCache`. A simpler option would be an overload of `readImage` that takes a destination pointer. But the caller cannot size the buffer before it knows the format, and that depends on the decoded picture. Keeping the decoded frame in an object avoids decoding twice. Refusal becomes an empty optional instead of a false return plus a cleared image.

Writing straight into a packed buffer is where the padding problem comes back. If the scaler writes past the last row, it writes into whatever the cache placed next. So the test must not just compare pixels. It should allocate `bytes()` plus a 4096-byte guard filled with 0xA5, write into it, and check that every guard byte survives. Both kinds of width matter. 38 texels is not a whole number of vectors, so the writer has to fall back to something padded or per-texel at the row end. 64 is a whole number, so rows may be written directly. The test runs every format at both widths.

The expected values need care at half depth. For float EXR I ask the tool for `gbrapf32le`, whose planes come in green, blue, red, alpha order. I reorder them to RGBA and round each with `toHalf`. For deep integer formats I ask for `rgba64le` and map each sample through `halfOfSample16`. Eight-bit formats are expected to stay `kRgba8` at every depth, so their expected bytes are simply the tool's `rgba` decode. A frame is kept as half at "Auto" only when it is float. At "Half" it is kept as half for float and for more than 8 integer bits. At "8-bit" nothing is kept as half. Each format entry therefore carries its `SampleDepth`, and the test derives the expected `TexelFormat` from it.

The other tests move to a small `keep` helper that does the read, the guarded write, and the guard check. Refused inputs are a text file, a video, and a folder. Each of these must give empty pixels. A file whose name contains '%' must still read as itself. A checked file that has been renamed over must still yield the checked picture. The half-float tests elsewhere need a helper that builds an image through `stillTexelFormat` and `writeForCache`. The float row converter, `halfRgbaRow`, gets its own test against `toHalf` on ties, subnormals, values out of range, infinities and NaNs, both with and without alpha. The cache's own callers of `readImage` probably need moving to the two-step form too, and I still need to look at them.

What the test has to pin down is this: for each format, width and depth, the kept format, the dimensions, the bytes exactly matching the tool's decode, and no write past `bytes()`.